During a bank upload, when a program write goes unanswered for two polls, the same program is sent to the device a second time. The device may then acknowledge both copies. Acknowledgements carry no slot number, so the second answer is counted as the acknowledgement of the next program's write. The upload then moves on before the device has confirmed that write, and the final report can be wrong. Each answer should count only for the write it belongs to. The upload should end with what the device actually answered, even when a late answer arrives around the resend.

Today the poll in DeviceLink sets `resend` for the bank upload when `mUnansweredPolls == kPollsPerTimeout - 2`, and calls `resendBankProgram()`, which takes no arguments. ResendBankProgram checks only that an upload is still running and that a last path exists, then sends that file again. On the editor side, every `kCmdWriteAck` zeroes the unanswered count, sets the ack-pending flag and advances the transfer. If the device stored the first copy and answers late, two acknowledgements arrive for one write. The second is taken as the answer to the next slot's write, because an acknowledgement names no slot. That is the bug. NoteInputLoss has the same trap: its comment says the bank transfer's last message goes out once more, and for an upload that resend would also leave two copies of one write.

I'll give the write in flight an identity and count its copies and its answers. The link keeps a write number, a copy count and an answer count. SendInUpload starts a new write before the bytes leave, because the answer can arrive on the MIDI thread the moment they do. The resend callback carries the write number. The timer thread posts the resend, and the main thread runs it later, so by then the write may have been answered or replaced. The resend only goes out while that same write is still in flight, sent once and unanswered. The copy is counted before Send and uncounted if Send fails. An acknowledgement only advances the upload once every copy has its answer. I'm not trying to match an acknowledgement to a particular copy: the protocol gives nothing to match on. If one answer came and the other never does, the poll's time-out tells the editor to go on through a new `bankWriteAnswered` action instead of reporting an error. A write that fails stops the upload whichever copy it answers. Input loss no longer resends an upload write, only a download request, and its comment has to say so.

The PollActions signatures change, so the overrides of ResendBankProgram in BankTransfer and NullBankTransfers take the write number. Whoever builds PollActions has to supply the new `bankWriteAnswered` action and route `resendBankProgram` with its argument. I still need to look at those call sites.

For tests, the existing lost-acknowledgement test should check two copies of slot 2 and no write to slot 3 until the polls run out, then exactly one write to slot 3. A new test should hold slot 2's answer back until after the second poll has asked for a resend. It should deliver that answer from another thread both before and after the main-thread run that resends, once with slot 3 refused and once with all writes accepted. It then checks the writes per slot and the final status.